The workbench entry point, like the rest of the UI, is written against opaque names: headers such as jdhtqd.h and DtMain1.h, and classes like TDmMain, TFormMain1 and TFormhtqd. Its calls are just as opaque: FormCreate, ToolButton7Click, XMTree. Anyone reading the profiling harness has to guess what each piece does. The harness should use the descriptive names the UI layer now uses, so it reads plainly and keeps compiling. Its behaviour and exit codes must not change.

Right now runWorkbench builds a TDmMain on the data file and a TFormMain1 on top of it. It logs in through FormCreate with a LoginRules lambda, presses ToolButton7Click to host the bill-of-quantities editor, and casts hostedTool() to TFormhtqd. It then walks XMTree() to select the first child of the first top-level item, and checks that the editor's line model has kLinesPerContract rows. The shell and boq modules are taking descriptive names: DataModule, MainWindow with start() and showBoqEditor(), and BoqEditorWindow with tree(). The screenshot tool, the help tests and the main program move to these names too. So this harness has to follow, or it stops building.

I only rename here and keep the logic as it is. That means the same dynamic_cast, the same early return of 1 when the editor is missing, the tree is empty or the row count is off, the same geometry, and the same 300 ms timer. I include shell/MainWindow.h and boq/BoqEditorWindow.h in place of the old headers and keep the includes in order. editor() and lines() keep their names, so those calls stay. The screenshot tool still calls FormCreate on MainWindow, while the tests and main use start(). I should check whether FormCreate survives as an alias, but I use start() here. The check that matters is that the harness still builds and still returns 0 on the demo data, so the cast and tree lookup must still find the hosted editor.